The source-folder loader for korvelbase needs to reject bad sources with clear, specific errors. Today several common mistakes are not covered by tests and may slip through or be reported vaguely: a base.ini without Name or with a misspelled key, question text that is not UTF-8, RTF saved as .txt or plain text saved as .rtf, both text kinds for one question, non-JPEG or .png pictures, gaps in ticket numbering, and indentation with nothing before it. Continuation lines, including a lone "." for an empty line, also need a fixed meaning, so that authors get predictable text in the built base.

The build-source test currently builds a six-question ticket from a map of file names to bytes and writes it out in one pass. It checks a round trip through writeBaseArchive and dumpBase, and checks that builds are byte-identical. It then runs a table of source errors, where an empty content means "delete this file". The fixture is large, and most rows pile onto B1/2.ini. Many error paths the loader has to handle are never exercised at all: unknown or missing base.ini keys, encoding of the text files, the rtf/txt distinction, picture formats, gaps between ticket folders, and stray indented lines.

I want each of those mistakes to have its own row, so that every one of them is pinned to a recognisable error. To make rows cheap, I am replacing the map with a small writeFile helper and a writeGoodSource that lays down one ticket of two questions. Each row then overwrites or deletes one file in a fresh copy. Question 1 is plain text with a two-answer ini that skips answer2. Question 2 is RTF with a JPEG and two right answers, so a single row can make "both text kinds" or "picture not JPEG" fail without touching the other question. The row's check also changes. Before, it searched the joined error text. Now it first requires that there is at least one error, and then requires that some single error contains the expected fragment. Because I match short fragments like "Name", "Vop", "L4" or "UTF-8", the wording can still change without breaking the rows.

The round trip gets sharper at the same time. Descript uses a "." continuation line, and it must come back as an empty line between CR LF pairs. The text of question 1 has trailing blank lines that must be dropped. Its byte count must equal the letter count, because Windows-1251 stores one byte a letter, so I no longer need the hand-written cp1251 helper. A missing answer2 has to read back as absent, not as an empty string, and the multi-line answer3 must be joined with CR LF.

The continuation rule deserves its own test at the parser level, not only through the archive. I will call parseKeyValueFile directly on a string that mixes indented lines, a tab-indented ".", a comment between entries, an empty value with a CRLF continuation, and a section header. That pins several things: values are joined with "\n" at that level; "." becomes an empty line; comments end nothing and add nothing; the section is recorded; and line numbers are 1-based and count the header line. The parser has to be reachable from the test, so I include its header. An indented line at the top of a file has no entry to continue, and the loader must report that rather than ignore it.

Some edge cases need care. The "png picture" row writes real JPEG bytes under a .png name, so the error must come from the name, which points at 1.jpg, and not from decoding. "txt that is RTF" must be detected by the leading "{\rtf". The "not Windows-1251" row uses a character outside that code page and expects its code point in the message. The old missingFolderIsAnError case goes away with the rewrite, so I should check that a missing folder still reports through the missing base.ini path.

On the loader side, every new row needs a matching check in the base source code. The companion check tests are moving to a shared zip-surgery helper and a class-level help folder, and I need to keep both suites consistent.